A worker pass that throws from doWork() should always end the worker, as an empty result does. When the pass has already computed its next continuation before throwing, the worker can still go on running, which turns a failure that gets logged into a loop that keeps calling doWork(). The test should cover this case.

Today runPass declares next, then assigns doWork() to it inside a try block. If doWork throws, the catch handlers log the error, and we count on next still being empty. That assumption does not hold. The optimiser may build the result straight into the caller's variable. The test stream does exactly this: it sets next to a continuation before calling work, and work then throws. A continuation written this way can survive the exception, so the worker waits until nextCall and runs another pass. I am moving the try/catch into a separate guardedWork() that returns doWork()'s result directly, or returns std::nullopt once it has logged the error. runPass then initialises a const next from that return value and never assigns into an existing value. I am also dropping the unused streamMutex() accessor and the m_beingDestroyed declaration from the header.

For the test, I am giving TestStream an interval member, 1ms by default, in place of the hardcoded 1ms. ExceptionFromDoWorkIsLoggedAndEndsTheWorker sets it to 0ms. That way the continuation the pass holds when it throws asks for an immediate next call, and a worker that wrongly keeps going would run more passes. The test should confirm that the error is logged and the worker ends.